After a state restore, the LV2 plug-in ignores every control value the host writes before the next run. When a host loads a preset, it restores the state, writes the port values and then the user's next move, all before running. That move is lost. Control changes made right after a restore should take effect, and the restored state should still not be undone by values that did not change.

Today `restore` sets `adoptControls`. The next `readControls` exchanges it to false and, for that one pass, records every finite port value in `taken` without calling `driver.setParameter`. The flag was meant to stop port values the host writes back with a session from undoing the restored state. The cost is that a real change arriving in the same window is swallowed too, such as a preset's value or a user's move before the first run after the restore. `readControls` already skips any value equal to `taken[i]`, and that check is enough on its own: a port the host leaves alone, or writes back unchanged, is never re-applied. So I drop the flag and its store in `restore`, and always apply a moved value. The comments on `taken` and on the skip should explain that an unchanged value is left alone so it cannot undo a restored state.

One edge case: if `taken[i]` is still NaN because no run has happened yet, any finite port value counts as a change. The existing test, that after a restore the controls are taken as they stand until they move, should keep passing. A new test should restore and then set volume from 50 to 30 before the run, and check that the chunk's volume reads 0.3.